The test helper for launching the reattach binary describes a launch with a struct named `ProcessSpec`, and call sites use a variable named `spec`. The name reads as a specification document rather than a single run request. I'd like it renamed so test code reads more naturally, with no change in how processes are launched.

Right now `Scenario::run` fills in a `ProcessSpec`. It sets the program to `REATTACH_PATH`, the working directory to `dir_`, and an environment map with `TAV_EMULATOR`, `TREMAL_SDK_ENABLED`, `NO_COLOR` set and `TAV_LOG`/`TAV_LOG_FORMAT` cleared. It then overlays the caller's `changes` and passes everything to `run_process`. The only problem is the name. I'm renaming the struct to `ProcessRequest` and the locals and parameters to `request`, rather than adding a type alias. This is a small test-only helper, and keeping both names would just leave two spellings in use.

Everything else has to change in step. That means the header declaration and the `run_process` signature, the body of `run_process` (environment building, argv, chdir, execve), and the `IgnoresCommandLineArguments` test, which builds one directly. Any other users still need a grep. Behaviour is unchanged, so the existing Reattach tests passing again is enough to confirm the rename. No new test is needed.